The drum report groups bars per order position, so a song built from short patterns never forms a full group. With two-bar patterns, each position makes its own two-bar section, and a groove like A A then A-with-fill is not recognised as one phrase. Patterns shorter than four bars should carry over into the next position so that grouping matches how the music is heard.

Right now DrumBars opens a new section whenever the order changes or the row returns to 0, and it numbers each bar from the pattern's own row divided by rowsPerBar. A song of 32-row patterns, if a bar is 16 rows, therefore yields a run of two-bar sections. MeasureDrums probably compares bars within a section, so it never sees the pairing across patterns. I do not want to rework MeasureDrums to look across sections. Instead, at each order boundary I start a new section only if there is none yet or the current one's bar count is a multiple of four. Otherwise I keep appending, and I offset bar numbers by a base equal to the section's size when the order position starts. Patterns of four or eight bars behave as before. A pattern whose bar count is not a multiple of four keeps chaining until the total lands on one.

barOf will then hold the offset bar, which is what the section indexing needs. The header comment in the other file has to describe sections this way, no longer one per order position. A test should build two two-bar patterns, the second with an extra hit, and expect one group with formulaShare 1.0.